Three benchmarks each carry their own near-identical setup that plugs a simulated camera into a simulated platform at the same bus node, opens and configures it, installs a host and, in some, an alert counter, then tears it all down in order. They should share one setup so the copies cannot drift apart.

Right now each benchmark's Setup struct holds its own SimPlatform, SimCamera, USBDevice, BenchHost and, for two of them, CountingAlerts. Its constructor installs the platform, plugs the camera at "/dev/bus/usb/001/002", creates the device, picks ConfigurationAt(0) and sets the camera host. The destructor undoes this in reverse, and the device must be reset before the platform is uninstalled. The copies already differ: the listing benchmark installs no alert handler and calls KeepTransfers(false) inside MakeCamera, while the other two call it in the constructor. I'll put one shared base in the bench helpers next to BenchHost and CountingAlerts. It takes the already-filled camera as a shared_ptr, so each benchmark keeps only a small CameraWith or MakeCamera function that adds its pictures. Deriving from the base keeps device, host, alerts and camera as members with the same names, so Download, Load and the rest keep compiling unchanged.

The base turns off transfer keeping and always installs the alert counter. For the listing benchmark that is harmless, though its MakeCamera stops calling KeepTransfers itself. The base needs copying deleted, because it installs global handlers that only its destructor removes. The header needs a forward declaration of sim::SimPlatform. Each derived Setup's ScratchFolder is still destroyed before the base tears down the platform. A check should confirm that all three benchmarks still run, and that nothing is left installed afterwards.